Turning a design into script text always works out the design's encoding first, in both the message data script and the shared template tokens. That check reads the whole design, so it costs time even when every title, text, link, target and font face is plain ASCII and no encoding is needed. The encoding should be found only when some text actually has non-ASCII bytes, and then only once per build. The escaped output must not change: ASCII passes through, UTF-8 and Windows-1252 characters become the same \uXXXX escapes as now, and quotes and line breaks are handled as before.

Right now ScriptText::literalBody and ScriptText::asciiOnly are static and take a ProjectEncoding::Kind. Each caller gets it ahead of time: BuildMessageDataScript calls ProjectEncoding::of(record) before its loop, and ScriptFiller::sharedTokens does the same before building its token list. The file-local escaped helper already has an all-ASCII path that returns before it looks at the encoding. So the encoding is only needed for non-ASCII text, but callers pay for it in every build because they must pass it in.

I will give ScriptText a constructor that keeps a const reference to the ProjectRecord, and turn literalBody and asciiOnly into const member functions. escaped becomes a private member and asks a private encoding() accessor. That accessor fills a mutable std::optional on first use and returns the cached value after that. Callers build one ScriptText per record and pass it along. appendAssignment takes a const ScriptText& in place of the Kind, and sharedTokens builds a local one for the two font-family tokens. I could have had callers pass a lazy callback, or scan every field for non-ASCII before deciding to call ProjectEncoding::of. But that puts the same logic in each caller, and the escaping code is already the place that knows when decoding starts. percentEncoded does not depend on the encoding, so it stays static. The object holds a reference, so it must not outlive the record. In both callers it is a local that lives inside the record's scope. Because of the mutable cache, one instance should not be shared across threads.

The test must now give a record from which the right encoding is found. I will set scrollerName to UTF-8 bytes for one record and a lone Windows-1252 byte for the other, which probably steers ProjectEncoding::of toward each kind. It should show that ASCII comes through unchanged under both records, that UTF-8 input including a surrogate pair and Windows-1252 input including the 0x80–0x9F range give the expected escapes, and that asciiOnly still leaves quotes alone and drops line breaks.